When the app or the test runner exits while HTTPS transfers are still in flight, the shared HTTP transport's detached worker can still be inside libcurl or its TLS library while the exit handlers tear them down. ThreadSanitizer reports this and the exit status changes. On an orderly exit, in-flight transfers should be ended and the worker finished first. If the worker cannot be stopped in time, the process should still end cleanly.

Today the worker thread is started through a `std::call_once` in start() and detached, so nothing can wait for it. The transport "lives until the process ends", which means a transfer mid-handshake can race libcurl's and the TLS library's teardown at exit. I want a stop(timeoutSeconds) on HTTPTransport. It marks the transport stopping for good under the mutex and cancels everything not yet ended. Each of those completions gets kHTTPErrorCancelled, posted to the main loop as usual. It then waits on an `ended` flag with a bound and joins the thread. I can't join without a bound, because a worker stuck in libcurl would then hang shutdown. stop() therefore returns whether the worker ended, and on false the caller must `_Exit` without running exit handlers. That replaces `once_flag` with a joinable `std::thread`, started under the mutex.

Edge cases: a start() after stop() completes at once with kHTTPErrorCancelled and never queues. A cancel() after stop() does nothing. The multi handle must never be freed, since a late wake may still use it. refuseEverything can no longer be noreturn, because the worker has to be able to end. The app's main and the test runner's main both need to call stop(). A test should stop the app repeatedly while HTTPS fetches churn. It should check for exit status 0, an ordered stop within the usual time, and no ThreadSanitizer report.